Reading capture facts from ISO media files (MP4, MOV, HEIC and the like) should not slow down now that photos get a smaller first read. Walking the boxes asks for a few header bytes at a time, and each of those asks should not become its own read of the file.

FactsOfIsoMedia walks boxes through BoxAt on the ByteSource it is given. Each header is only a handful of bytes, so every box costs a separate ReadAt on the underlying file. A 16 KiB first read used to cover the boxes in front of the metadata. Now the first read drops to 4 KiB so JPEG and raw files read less, and ISO media would fall back to many tiny reads, each one probably costly. I could raise the first read again only for ISO media, but box positions jump around the file, so one fixed prefix does not help past it. Instead I wrap the source in a WindowSource. It keeps one window of the file, refills it from the requested offset when a read does not fit inside it, and passes any read at least as large as the window straight through.

FactsOfIsoMedia holds a thread_local 16 KiB vector and wraps its argument, so the window buffer is reused across calls. Size() forwards to the whole source. The edge cases are the first read (start_ and filled_ are zero, so it refills) and a short refill at the end of the file, where only the bytes actually filled are copied, possibly none. A test should pin down three things: reads that straddle the window edge return the right bytes, reads near or past the end of the file return short counts, and large reads match the underlying source byte for byte.